Every read of a registry value loads the small registry file and parses it again. A run of reads, such as filling a menu of recent entries or restoring a window's settings, re-parses identical content many times. Repeated reads should be cheap. A read must still always reflect the file exactly as it is now.

Today RegistryStore::load reads the whole file through SharedFileUpdate::read and hands the bytes straight to parse. The read itself is cheap for a small file, but parsing each time adds up when many values are read in a row. So I want to keep the last parse and reuse it. The obvious key would be the file's size and modification time, but another process can rewrite the file and keep both. That would give a stale store. Comparing the bytes just read against the last bytes costs little and is exact. I still read the file on every call, and I only skip the parse.

The cached bytes and store are statics shared across threads, so a QMutex guards the compare and assignment, and I return a copy. A missing file reads as empty bytes. That differs from cached content, so it parses as empty and a deleted file shows no values. A test should rewrite the file with the same size and restore its modification time, then check that reads through existing and new handles see the new value. Removing the file should make the value vanish.